When SORVANE_ROOT points at a directory that cannot hold the machine state, the failure goes unnoticed. The path may be missing several levels deep, be a regular file, or be read-only. Today the whole chain is silently created, or nothing happens, and later store reads and writes fail with codes that say nothing about the root. The wanted behaviour is that a relocated root be checked when it is resolved and any failure be recorded, so the settings application can name the root and tell the user to pick a writable directory.

Right now Resolve picks the state and runtime directories and then calls MakeDirs on both, whatever the source. For the system location or the per-user fallback, building the whole chain is reasonable. For a path the user typed into SORVANE_ROOT, it is not. A typo in a parent gets created silently. A file or a read-only directory at that path is ignored here, and the trouble shows up later as an obscure store error. The MachineRoot struct already has an error field, and the settings side probably reads it to show a root-specific message. So Resolve needs to fill it in.

I'll track whether the root was relocated. For that case I create only the leaf, with mkdir, and require the parent to exist. An ENOENT there means a missing path, so I report ERROR_PATH_NOT_FOUND rather than a file-not-found code. EEXIST counts as fine. After mkdir I chmod, so the umask doesn't narrow the mode. Then I check the result: stat it, insist on S_ISDIR (otherwise ERROR_DIRECTORY), and require W_OK|X_OK through access. Only when all of that passes do I create the runtime subdirectory, with mode 0700. I return early so the default path keeps its existing MakeDirs behaviour.

The distinction between codes matters. The settings loader can treat a missing path or a non-directory as "nothing to read," while a read-only root may still be loaded. Tests should cover five cases: a missing parent gives ERROR_PATH_NOT_FOUND; a regular file gives ERROR_DIRECTORY; a read-only directory gives the mapped access code; an existing writable directory gives 0 and gets a run subdirectory; and an unset SORVANE_ROOT behaves as before.